The single-instance socket does not check who is on the other end. Without XDG_RUNTIME_DIR it sits directly in /tmp, where any user can create files, so another account can place its own socket, lock file or link there first. A launch then hands its arguments and folder to whatever answers, and the running instance accepts whatever connects. If another process holds the lock file, a new launch also waits forever. Launches should only ever talk to a process of the same user, in a folder only that user controls, and should give up after a bounded wait with a clear error.

Today `chemin_socket` uses `$XDG_RUNTIME_DIR/<id>.sock` when that variable is set. Otherwise it uses `/tmp/<id>-<uid>.sock`, built from `getuid`. `prendre_ou_transmettre` opens `<chemin>.lock` with `O_CREAT` and blocks in `flock(LOCK_EX)`, retrying only on EINTR. It then connects and, on success, calls `transmettre` right away. On the other side, `servir` reads whatever a client sends. None of these steps looks at owners. The `/tmp` name is predictable and the folder is shared, so the socket, the lock, or a link in their place may belong to someone else. A lock held by a process that never lets go stalls every later launch.

I'll move the `/tmp` fallback into a folder of its own, `/tmp/<id>-<euid>/<id>.sock`. I switch to `geteuid` so that every ownership check compares against the same id. Before the lock, the parent of the socket path goes through a check. It is created with mode 0700 if missing, then `lstat`ed, and it must be a real directory owned by the effective uid with no group or other bits. `lstat` means a link in the folder's place fails the directory test. The check applies to whatever parent the path has, including the `XDG_RUNTIME_DIR` case. That folder is normally already 0700 and the user's own, but if it is not, the launch now stops with an error instead of going on. I think that is the right outcome.

For the lock, I add `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO planted under that name cannot hang the open. An `fstat` then requires a regular file owned by us. `flock` has no timeout, so I poll it with `LOCK_NB`, sleeping 20 ms between tries, until a deadline set by `kAttenteVerrou`. I treat EWOULDBLOCK and EINTR as "try again" and anything else as an error. Past the deadline, the error message names the lock and gives the bound in ms. A thread or an alarm could bound a blocking call, but a short poll is simpler and runs only during startup.

With the lock held, an existing entry at the socket path must be a socket owned by us, otherwise the launch refuses. This is still not enough, since ownership of the file does not prove who listens. So after `connect` succeeds, I read the peer's uid through `SO_PEERCRED` before calling `transmettre`, and refuse unless it equals `geteuid`. The message says "inconnu" when the credentials cannot be read. `servir` does the same check on each accepted socket and ends quietly for any other uid. Both sides share one small helper returning an optional uid. The new includes are chrono, optional and thread. The constant `kAttenteVerrou` probably belongs in the header next to the other declarations, which still needs checking.

Edge cases include a path with no slash, or one directly under the root, where the folder check is skipped. Another is a stale socket left by a dead instance: it still passes the ownership check, and the existing fallback after a failed connect handles it as before. A folder that exists with mode 0755 from an earlier version is refused rather than fixed, and the message says so.

Tests should cover these cases. A folder with wider permissions, or one that is a symlink, is refused. A symlink or FIFO at the lock name is refused without hanging. A lock held by another process makes the launch fail after roughly the bound, with the expected message. A regular file at the socket path is refused. Two normal launches still hand over as before. The peer-uid refusal probably needs a privileged or mocked setup.